When the network transport silently reopens a dropped connection, the link logic handles it poorly. A stall that spans several reopens is treated as several separate interruptions. A device that accepts connections but never completes a read is never declared lost. One outage can produce an error box on every retry. A device whose version was refused gets reconnected automatically. The offline-edits question can be asked twice, and link events that arrive while it is up are dropped.

The link state should bridge one interruption across reopens for a bounded time, and declare the link lost when the device answers but cannot be read. It should show one box per outage, always tell a user-clicked connect that fails, stop automatic connects after a refusal until the user connects or changes the address, and keep link events for after the question is answered.

Today the session knows little about how a connection ends. `Closed` takes an `ECloseKind` that defaults to `Asked`, so a path that closes the link through shared code cannot say it was an interruption or a device restart unless every caller passes the kind through. The view keeps its own flags for a connect the user is waiting on and for re-identifying, and the session's only hold is a `m_bHeldOff` bool set by a user disconnect. `QuestionShown` sets the question flag unconditionally, so a second trigger simply shows the question again. `ResetKeptLink` requires every caller to supply a limit.

I want all of this state in the session, where it can be tested. For closing, the path that knows why it closes announces it first with `CloseComing`, and `Closed` takes that kind once and resets it to `Asked`. I keep the three-argument overload as a thin wrapper, because existing tests and callers pass the kind directly. `Closed` also ends any interruption.

The bridged reopen is the core. `Reopened` returns false when no read has completed and no interruption is running: the device answered its identify on the last connection and still could not be read, so the link is lost. Otherwise it closes the old connection. If the device closed it, the close kind is `DeviceWent`, because what the device holds is no longer known. If not, the kind is `Interrupted`. Because `Closed` clears the interruption, `Reopened` has to record the original start time before the close and put it back afterwards. That way a second reopen whose identify was never answered continues the same interruption and does not restart the clock. The start time is an atomic, because `IsReidentifying` runs on the comm worker and checks it against `REIDENTIFY_LIMIT_US`, which is ten seconds. `Identified` ends the interruption.

For messages, `TellFailure` returns true once per outage and always returns true for a click. `OutageOver` resets it when a read completes. A factory reset counts its own outage as told, so `ResetSent` marks it told and ends any interruption, since whatever answers after a restart is met anew and not bridged. `ResetKeptLink` gets a default limit, `RESET_RESTART_LIMIT_US` of five seconds, and when the wait ends it makes the next outage tellable again. The connect waiter moves into the session as `ConnectAsked`/`ConnectEnded`. The hold becomes an enum with values None, User and Refused. A refusal records the device's place, and `AddressApplied` lifts the hold only when the new place differs. Applying the same address must keep the hold.

For the question, `QuestionShown` returns false when the question is already up, and the caller then lets the pending answer decide. Notices that would identify or read a device while the question is up are stored as message, wParam and lParam, and handed back in order by `TakeHeld`. `std::exchange` needs `<utility>`. The header comment at the top also needs updating to list the new state and the shared interruption start. In the view, the removed local flags become session calls, and paths that close because of an interruption or restart should announce it with `CloseComing`. `IsReidentifying` is what the comm worker polls, so every place that used the old view flag should probably be checked.

The tests should pin down several things. One reopen, and a second reopen with the identify still unanswered, both report re-identifying five seconds after the first reopen and both allow resuming. A reopen after the device closed the connection counts as the device going, and so does one where the device goes during the interruption. A reopen of a link that never read, with no interruption running, returns false. Re-identifying ends at the limit. The one-box rule, the refusal's address check and the order of held notices deserve cases as well.